The demo's message listing and contact listing print rows with fixed printf widths. These count bytes, not screen cells, so a name or text with non-ASCII characters, such as "Dentist Müller", pushes its later columns out of line. Both listings should line up on screen whatever characters they contain.

The SMS step walks each folder from ReadSmsFolders and prints every message from ReadFolder with "%-14s %5u %s %s". printf pads by bytes, so a multi-byte UTF-8 label lands short and the row shifts. The contacts step has the same flaw with "%-6s %-24s". I could tweak each format string, but padding by display width needs cell counting in one place. So I collect rows into a Table with headers "Folder", "Id", "Number", "Text", add each message as strings (std::to_string for l.id, the first number or "", U8 of the text), and print once after the loops. Table presumably measures cells and pads per column. Its exact padding rules still need a look.

Converting to std::string rather than c_str() keeps the empty-number case simple. The contact step switches to the same Table at the same time. The test should check that in the demo output, "Dentist Müller"'s number starts in the same cell column as "Carol Home"'s. It counts non-continuation UTF-8 bytes up to each number.